The doc comment above tune() has one line that runs well past the width the rest of the header's comments keep to: the one ending "plus one Measurement per parameter set. The parameter". It makes the comment ragged and awkward to read in narrow editors and in review. Reflow that paragraph to the usual width, keeping every word of it unchanged.

The comment describing tune() explains its memory use, how parameter sets are measured together in vector lanes, and what it throws. One of its lines packs "plus one Measurement per parameter set. The parameter" onto a single line and so runs past the width the neighbouring lines hold to. This looks like an edit that inserted text without reflowing afterwards. I only reflow the text. The words, the mention of 32,768 channel lanes of 32 bytes, the 65,536 figures, the "bit for bit" guarantee and the list of throw conditions stay exactly as they are.

The cleanest fix is to rewrap from that sentence to the end of the paragraph. That moves "parameter" to the start of the next line and lets the following lines shift to match, so no line is left short or too long. Hand-breaking only the overlong line would leave the rest uneven. The signature of tune() and its default TuningOptions argument stay the same, so behaviour and the ABI are untouched. Because only whitespace in a comment changes, no test needs changing. A formatter or line-length check, if the project has one, should pass afterwards.